Firmware update takes its file size from the path alone, so pointing it at a folder, a FIFO or some other non-regular file yields a size and the update goes ahead on something that is not firmware. Only a regular, readable file should count. Anything else should be treated as having no size, so the update is refused.

Right now adp_KVR_func_api_FirmwareUpdate builds the path by putting a slash in front of the local-encoded path. It takes the size from QFileInfo(file).size(), and only a size of zero or less stores 0 into fwupResult. QFileInfo reports a size for a directory as well, so a folder gets past that check. The same weakness shows up wherever the project opens files by path, and other places are moving to the shared checkedfiles::openRegularForReading helper in core/CheckedFiles.h. I'll use it here too rather than add an isFile() test of my own, so every caller judges "a regular file we can read" the same way.

I open a QFile through the helper, take its size only if it opened, and otherwise use 0. Then I close the file, because only the size is needed and the adapter reads the file by path later. Folders, FIFOs and unreadable files all land in the existing size <= 0 branch. QFileInfo is no longer needed, so I include QFile instead. A test should point the update at a directory and at a FIFO and check that fwupResult ends up 0.